Recording a song in the listening history can occasionally stall the main thread. SQLite's automatic folding of the write-ahead log into the database file happens inside that write. The UI should never wait on that housekeeping, and no recorded songs may be lost because of it.

Today the history store opens its SQLite file in WAL mode with synchronous=NORMAL. Every add() commits on the main thread's connection. Because SQLite's automatic checkpoint runs inside whichever commit crosses the log threshold, one add() now and then pays for copying the whole log back into the file, and the UI stalls. The fix is to turn automatic checkpointing off with wal_autocheckpoint=0 and, every kCheckpointEvery (100) songs, hand a PASSIVE checkpoint to the global QThreadPool. The worker opens its own QSQLITE connection with the same busy timeout and a name unique to its thread, and removes that connection when it is done. I prefer this to running the checkpoint from the main connection on a timer, because that would still block.

The lambda must not capture `this`: the store can be destroyed before the task runs. So it captures only the path and a shared atomic flag. The flag is held in the header as a shared_ptr<atomic_bool>, and exchange() on it keeps a second checkpoint from starting while one is still running. With autocheckpoint off, the log only ever shrinks through these background runs and when the last connection to the file closes. A test should add 250 songs, wait for the pool, check that all 250 are readable, then reopen the store and confirm they are all still there with "Song 249" newest.